The C++ sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Some statements are wrapped well short of the line width the rest of the code uses. Empty function bodies are spread over several lines, and function opening braces go on the same line in some files and on the next line in others. I want every source file, including the GL canvas, the tests and the fuzzers, to follow one formatting style, with no change in behaviour. Then reviews show only real changes, and a formatting check can run cleanly.

The GL canvas file works, but its layout drifts. Trailing comments do not line up the same way. kGridHalfSide has one space before the comment. The rows loop in RenderToImage, lightPosition in DrawFrame and the glOrtho call in DrawBrushCircle have three. Several statements are wrapped early: the WMGLCanvas constructor's initializer list, the std::min over the face arrays in DrawWeightPoints, and the glTexImage2D call in SendTexture. Each would fit on one line within the width used elsewhere. OnEraseBackground is an empty body spread over three lines. None of this is wrong, but each hand edit adds more variation.

The cause is hand formatting with no single style enforced. The same drift shows up in other files. The weight painter has the same std::min wrapped the same way. The fuzzers put function braces on the opening line and single-statement ifs on one line, while most of the code puts braces on their own line. Comment alignment also varies in the test fixtures and in the similarity-fit options.

I could fix only the lines that stand out in the canvas. That would leave the rest of the code in the old state, and the next edit would bring the drift back. So I will apply one mechanical style to the whole tree. The rules are: at least two spaces before a trailing comment, with consecutive trailing comments aligned, the same column limit everywhere, and lines joined whenever the result fits. Empty functions become one line. Function opening braces go on their own line, and single-statement if bodies move to their own line. One rule wraps a long std::min argument list by breaking after the equals sign and indenting the call, instead of aligning under the open brace. It will change DrawWeightPoints and PaintWeights in the same way.

The main edge case is making sure nothing but whitespace changes. Joining the constructor's base-class call and its scene(viewScene) initializer onto one line must not reorder anything. Joining glTexImage2D must keep every argument in order. Aligned trailing comments in struct members, such as the fields of PreparedFaces, will be re-spaced, and some may become ragged where alignment was hand-made. That is acceptable if it follows the style consistently. Multi-line comment blocks, such as the numbered steps above LandmarkStabilizer::Update, should come through untouched. I will check that the tool does not reflow them. Long string concatenations in the helper-thread test get re-broken at operator boundaries, which is fine.

Beyond this file, the same pass has to cover the file-dialog helpers, the fuzzers, the weight painter, the stabilizer, the view and pipeline tests, and the similarity-fit header. That keeps the whole codebase at one consistent state. Probably the build or CI setup also needs a look, so the style is applied the same way on every machine, but I have not confirmed how that is wired.

As for testing, behaviour must not change. The project should build with no new warnings, and the existing tests should pass unmodified. That includes the view fixture tests that render the canvas and read back textures. The useful extra check is a format-verification step over the tree that reports nothing left to change. If that is in place, any later edit that breaks the style will be caught early.